After a power cut, a result table can end up with its final name but hold zeros, nothing, or a partial record. A later run with skip-existing then treats the table as finished. Writes should survive a power cut as either the old file or the complete new one. A damaged table should count as absent, so its recording is analysed again.

Today AtomicWriter writes a temporary file, closes it and renames it onto the target. That protects readers from a half-written file while the system keeps running. It does not force the data to disk before the rename, though, so after a crash the new name can point at blocks that were never written. The rename itself may also not be durable. The runner's skip filter and closing pass only call platform::exists, so an empty or damaged table looks done.

I will sync the file (OutFile::sync) before closing and renaming, then record the folder change through durable and let it sync the folder soon after. Syncing the folder on every commit would be the obvious route, but batching is cheaper across many tables. For the completeness check I will declare table_complete here. It treats a table as whole when it begins with the header record and ends with CR LF, and it reads through read_ends, whole for a file of up to kWholeRead bytes and otherwise only the file's ends, so it stays cheap for large tables. It never throws, and missing, unreadable or short files return false. The runner's has_table and the closing pass must switch to it.

Tests should pin down the following:
- an empty file, a zero-filled file, a file cut mid-record, and a header-only file that ends with CR LF
- tables smaller and larger than kWholeRead